The class hour window (a class's shift hours, or the whole day when no shift applies) is worked out separately in the run tables, the min-conflicts solver and the constraint checker. These copies can drift apart and give a class different allowed hours in each part. All three should share one definition.

Today TRunTables::BuildClasses computes the window inline. It starts with 0 to FHours. When ShiftRuleApplies says the class has a shift number and the school has more than one shift, up to that number, it clamps ShiftStart and ShiftEnd for Shift - 1. The solver has its own ClassWindow that repeats the same rule and clamps against options.HoursPerDay. The checker's ClassHourWindow is a third copy. Any fix to one, for example a negative HoursPerDay, the order of the clamps, or the shift bounds, would miss the others. I am moving the checker's logic into a free function, ShiftHourWindow(cls, options), and calling it from all three places. That lets ShiftRuleApplies go from the header.

One subtle point: the inline version clamps to FHours, while the shared one clamps to options.HoursPerDay, floored at 0. I still need to confirm that FHours always equals the options' hours per day. If it does, ShiftMask and WindowFirst stay the same. A test should build classes with no shift, a shift number beyond ShiftCount, a single-shift school, and a shift whose end runs past the day. It should then check that the run tables, the solver and the checker agree on First and End for each class.